The adapter intercepts eight spellings of open: open, open64, __open_2, __open64_2, openat, openat64, __openat_2 and __openat64_2. Each one decides on its own, in a copy of the same few lines, where the open goes. The simulated device, serial devices a replay refuses, and paths motor-sim's sysfs folder may overlay are all handled this way. Any change to that routing has to be made eight times, and a missed copy would make one spelling behave differently from the rest. I want the routing decided in one place, so that every spelling of open behaves identically and keeps its current behaviour.

Today each wrapper gets the adapter state and then runs the same checks. If names_device matches, it returns tap_opened of open_device with the flags and mode. If replay_refuses_open matches, it returns -1. Otherwise it fills a local overlay buffer through seen and hands the result to its own real libc entry point, wrapped in tap_opened. The only differences between the eight wrappers are the dirfd (AT_FDCWD for the non-at forms), the mode (0 for the fortified _2 forms), and which real function is called at the end.

The need is maintainability, not a bug. The decision is the same for every spelling, but it is written eight times. The next change to how opens are routed, such as another refusal rule, would have to touch all eight, and a missed copy would fail silently for whichever spelling a program happens to call.

The code suggests a few ways to share the logic. One is to pass each wrapper's real function as a callback. But the real functions have four different signatures, with or without dirfd and with or without mode, so that would need a union of pointers or a thunk per variant. Another is a macro, which hides control flow in a file that is already about interception. I prefer a static helper that makes only the decision. It returns NULL when it has finished the open itself, with the result in an out-parameter. Otherwise it returns the path to pass on. Each wrapper keeps its own real call, so signatures never have to meet. The helper takes dirfd, path, flags and mode, and each wrapper passes what it passes today.

The overlay buffer is the subtle part. seen may return a pointer into the buffer it was given, so the buffer has to outlive the helper. It stays declared in each wrapper and is passed into the helper as a PATH_MAX array. The NULL convention also depends on seen never returning NULL for a real path. It probably returns either the path itself or the overlay, but I need to check that before relying on it, because a NULL from seen would be mistaken for a finished open. The fd out-parameter starts at -1 in every caller, so nothing uninitialised can be returned.

Behaviour has to stay exactly as it is. The device branch still wraps open_device in tap_opened inside the helper. The refusal branch still returns -1 with no tap, and whatever errno replay_refuses_open sets is left alone. The pass-through branch is wrapped in tap_opened by the caller, as before. The order of the checks stays the same: device first, then refusal, then overlay. The _2 variants pass mode 0 as they do now.

Nothing else should need to change for this, though any other intercepted open-like call in the project is worth a look to see whether it should share the helper too. A test should call each of the eight entry points and pin down three things: the simulated device opens and is tapped, a serial path the replay refuses returns -1, and a path the sysfs folder covers is redirected to the overlaid file. For the at forms, it should also cover a relative path under a real dirfd.